Closing an extra tab, or switching accounts, while a click started from that tab is still waiting for the relay deletes the page. Its viewer is still on the call stack, so this can crash. Closing or switching should be safe at any point. The tab should vanish immediately, and the page should be destroyed only once nothing is waiting any more.

Right now both CloseExtraTab and SelectAccount call delete on pgExtra pages directly. A handler such as a comment click from a profile tab's TimelineViewer can pump events while it waits on the relay. During that wait a tabCloseRequested or an account switch can destroy the page, and the viewer's frame underneath goes with it. I'll route both paths through a single helper, RetireExtraPage. It removes the tab and hides the page. If m_waiting is zero it deletes the page right away. Otherwise it stores the page in a list of QPointers, and ReleaseRetiredUsers deletes that list, just as it already clears m_retiredUsers. Using QPointer means a page that Qt has already destroyed some other way becomes null and is skipped, since deleting a null pointer is harmless. I swap the list into a local before deleting so nothing is left in m_closedPages while it is being cleared.

On the notification click side, the row that was clicked can disappear while a frame is being built. So the mention_status branch should also work from a copied TNodeDict, the same way the comment branch already does. The early return for other notification types then moves above the copy.

The test should close the profile tab from a timer while its comment click waits. It then checks that only the comment tab is left and that the QPointer to the closed page is null afterwards. It should also switch accounts in the middle of building a profile tab and check that no tab from the old account shows up.